Once the track ring buffer is full, new boat positions still go into the track in memory but never reach the journal. In a normal run the saved track therefore stops advancing, and a restore would lose the newest points. Each new point should be journaled, full ring or not.

Today NAV_vTrack records the count before calling U_NAV_vAddTrackPoint. It then calls NAV_vJournal only when the state is NAV_STATE_NORMAL_RUN and u16Count has changed. When the ring is full, adding a point drops the oldest one and takes the new one, so the count stays at TRACK_MAX_COUNT. The condition then reads as "nothing added", and the journal is skipped even though the newest point moved. The count is simply the wrong signal for "a point was added".

I'll journal whenever tracking is enabled and the add is attempted, still only in normal run, and drop the count comparison. NAV_vJournal still gets before and previousNewest as it does today. Whether it handles a wrapped ring correctly, where the first delta has advanced, needs a look.

The existing memory-warning test can extend naturally. Fill the ring to TRACK_MAX_COUNT, read T_NAV_NVRAM_s32JournalOffset, then move the boat and tick. The test should check that the count stays at the maximum, that ptLast.x equals the new x, and that the journal offset grows by exactly one NAV_JOURNAL_ENTRY_SIZE.